The sources are not formatted to one style. Some lines are wrapped at a narrow width, such as the colour constants in the picture box and GIF tests, while others run well past it, such as several `make_gif` calls and `EXPECT_EQ` lines. Short `if`/`else` chains sit on one line in one test, and `switch` cases are split across lines elsewhere. Anyone who runs the formatter gets unrelated churn mixed into their work. I want every source and test file to match a single formatter configuration, so that running the formatter leaves the tree unchanged and reviews show only real edits.

Right now the code follows no one rule. In the picture box test the colour constants wrap onto a second line even though they would fit on one at a wider width. Small anonymous structs such as `sizes` and `points` spread their single member line over three lines. In `TwoFrameGifAlternatesAtItsDelays` an `if`/`else if`/`else` chain puts each branch on the same line as its condition. Other files break the rule the other way: a `make_gif` call in the GIF animation test and the `pixel_at` pointer arithmetic run longer than their neighbours. The `true_colour_of` switch gives every `case` its own return line. No single setting produces all of these at once.

The cause is probably a mix of hand-wrapping and formatter runs under settings that have since drifted, or were never applied to the whole tree. Fixing this one file at a time would not hold, because the next person to touch a file would reformat it again. So I want to settle the style in the formatter configuration and run it over every file, tests and shared test headers included, in one pass that contains nothing else.

The choices follow from what the existing code mostly does. Use a wider column limit, so the constants fit on one line, while the `CreateWindowExA` call and the `DuplicateHandle` assertion still take two lines each, broken at different points. Keep short structs and short case labels on one line. Always break `if`/`else` bodies onto their own lines, since one-line chains make it easy to overlook an `else`. Let short lambdas wrap their bodies, as `put32` will. I could keep the narrow width and rewrap the long lines instead, but that would touch far more lines than the current code already breaks. Widening matches what most of the code already looks like.

Some edge cases need a careful read afterwards. The formatter will align brace-initialized byte tables into columns: the Exif bytes in `JpegTaggedWithOrientation6ShowsUpright` and the `tiff` table in `with_orientation_6`. In that second table the trailing comments explain each row, so I need to confirm they still sit beside the right entries after the columns shift. The trailing comments on `GifTestImage` members will regroup into new alignment blocks, which looks odd but is harmless. The `app1` initializer will become a single wrapped line, which I should check still reads well. None of these passes should change a token, only whitespace and line breaks, so the bytes these tests build must come out identical.

Beyond the configuration, the reformat has to cover the library sources, the test files, the shared GIF test helper header and the benchmark program together. Otherwise the tree is left half in one style and half in the other. I'll keep this separate from any real code change so reviewers can skim it as whitespace-only.

For verification, the existing test suite should build and pass unchanged, because behaviour must not move. The byte-table tests for orientation and GIF frames are the ones most likely to catch an accidental edit. What would pin down the goal itself is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would stop the drift from coming back, and probably belongs in whatever build check the project runs.